The store's connection pool only works with an SQLite file. Pointing the server at a PostgreSQL database does not work today, and that is wanted for deployments where a shared database server fits better than a local file. The pool should take either an SQLite path or a PostgreSQL location and check the schema either way. It should keep the current SQLite behaviour: missing-file and wrong-file errors, migration of older schemas, and WAL mode. PostgreSQL connections are server processes, so their number should be capped per pool, with extra callers waiting. Broken connections, or ones left mid-transaction, must never be handed to the next call.

Right now Pool's constructor takes a path and does everything inline. It checks that the file exists and opens a concrete SQLite Database with read-write and no-mutex flags, then calls configureConnection. It reads application_id and user_version, rejects a non-store or newer-schema file, migrates an older one, switches to WAL and tunes the connection. That first connection goes into m_idle. acquire pops an idle connection or opens a new one with no upper bound, and giveBack keeps it only while fewer than kMaxIdle are idle. Connection holds a Database by value and caches Statement objects built from m_db.handle(), so the whole pool is tied to the SQLite C API.

The Database and Statement types are becoming abstract interfaces with SQLite and PostgreSQL implementations, so the pool has to work through them. Connection will own a std::unique_ptr<Database>. Its cache will hold std::unique_ptr<Statement> obtained from m_db->prepare(sql, true). The map stays keyed on the address of the statement text. The pool stores a location instead of a path and decides the engine once in the constructor using isPostgresLocation. For PostgreSQL it opens a PostgresDatabase and runs checkPostgresSchema. For SQLite I move the existing checks into a helper, firstSqliteConnection, built on a small openSqlite that opens and configures. That keeps the error messages and the migration path unchanged. open() follows the same split, and only the SQLite side gets tuneConnection.

I considered keeping the single unbounded open path for both engines and relying on the worker pool as the bound. But each PostgreSQL connection is a server process, so I cap them per pool at kMaxPostgresConnections. That needs an m_open count and a condition variable. acquire for PostgreSQL waits until an idle connection exists or m_open is below the cap. If nothing is idle it reserves a slot by incrementing m_open under the lock, then opens outside the lock so other callers are not blocked while a network connect runs. If open() throws, the slot has to be handed back: decrement m_open, notify a waiter and rethrow. Otherwise a few failed connects would leave the pool stuck below its cap forever. SQLite keeps no wait, but it still counts m_open so giveBack stays consistent. The constructor sets m_open to 1 for the first connection.

giveBack has a new duty. A connection whose database reports it is not usable must be closed instead of pooled. That covers a dropped PostgreSQL link and one left inside a transaction. In that case, or when m_idle is already at kMaxIdle, I decrement m_open and drop the connection. It notifies one waiter in every case, since either an idle connection or a free slot has just appeared. A null connection returns early without touching the count, which should match a moved-from Lease. It is worth checking that Lease never calls giveBack with a null pointer in a case where a slot was counted.

Other places have to follow. The header needs engine.h, condition_variable, the renamed location() accessor and engine(). Callers of path() probably need updating. The test helpers already build demo stores per engine and wrap RawDb around either backend. I should also check that usable() is implemented for both engines, and that SQLite reports false while a transaction is open.

Tests should pin several things. An SQLite file that is missing, is not a store, or has a newer schema still fails with the same messages, and an older one is migrated. With PostgreSQL, the seventeenth concurrent acquire blocks until a lease is released. A failed connect does not leak a slot. A connection returned mid-transaction is not handed out again.